Several parts of the program each format operating-system errors in their own way: the repo engine, the store, the host and the server's listen failure. They should share one definition. Then every "message (os error n)" text reads the same, and a fix to it applies everywhere.

This header now defines its own OsError, a number plus a message with defaulted equality. It also declares os_error(int), which the source builds from std::strerror. The store, the host helpers and the server's listen failure each rebuild the same "text (os error n)" string by hand, and the worktree code carries its own Fd wrapper and folder listing. The shared core library is the natural home for all of this. So I am making repo::OsError and repo::os_error using-declarations of the core versions instead of keeping a second struct. EngineError's variant, display's visitor and callers that write repo::OsError or os_error(errno) then keep compiling unchanged. Wrapping the core type would force a conversion at every boundary.

The display rule has to survive the move: number 0 shows only the message, otherwise the message is followed by " (os error n)". I am writing the comment as "the system's text" now, not the C library's. Things to test: equality, the zero-number case, a known errno formatting, and the store and host output matching the text as it was before.